Three faults on the standard deductions tab. Monthly entrepreneur amounts stay stored after the user unticks business income. The calculation still uses them, so a salaried person's code 105 deduction is cut to the months typed earlier. Cancelling the dialog behind "Код менялся" or "Статус менялся" leaves that button selected with no months behind it. The children counts accept any value: up to 99, and even more than two for the first and second children. I want the months dropped along with the business income, a cancel to restore the previous choice, and typed counts limited with a clear hint. Counts already in a file should still show as they are.

Today the frame decides whether to show the entrepreneur months by testing the income flags for kIncomeBusiness or kIncomeUnused. When neither is set, SaveToDocument skips the months entirely. Its comment says the stored amounts are kept rather than overwritten by the empty fields. kTSvodSumPrilE1::Compute, however, only checks EntrepreneurMonthsPresent. Suppose someone ticks business income, chooses code 105, types January, then unticks it. The record still claims entrepreneur months, and the deduction shrinks from the salary months to that one January.

I fix this on both sides. The calculation should honour the months only when the declaration has entrepreneurial income. I move that flag test into a free function next to the calculator, so the screen and the calculation use the same rule instead of two copies of the same mask. The screen then saves the months exactly as shown. Without business income the fields are empty and unticked, so EntrepreneurMonthsPresent becomes false and the stale amounts are cleared. Fixing only the calculation would leave dead data in the file, and that data would come back if business income were ticked again. Fixing only the save would not help files already saved this way. The existing GUI test that expects "amounts not shown are kept" has to flip. I also need a test that types January as an entrepreneur, unticks business income, and checks that code 105 returns to the full salary figure both before and after leaving the tab. The calculator cases need one with the business flag and one without. The loss-carrying test must now create its declaration with kIncomeBusiness.

For the "changed" radio buttons, RunCodesDialog and RunStatusDialog return nothing, and on cancel they simply return. rbQ or rbQ2 stays checked, so the save writes code 110 or status 103 with no monthly choices, which grants nothing or the wrong amounts. I make both functions return whether the user confirmed. I keep track of the last plain button checked in each group: rb103 to rb105 for the code, rbTowParents or rbOneParent for the status. On cancel I re-check that button. The starting values are rb103 and rbTowParents, matching the defaults the save falls back to. The m_loading check moves out of the dialogs into the toggled handlers, because a toggle during load must neither open a dialog nor undo itself. Re-checking the earlier button delivers toggled(false) to the rbQ handler, which ignores it. The event filter on rbQ and rbQ2 probably calls the dialogs too, and it still needs a look to see how it treats a cancel.

For the counts, the first and second children get an upper limit of 2. That matches the TUpDown's old maximum but is now enforced. The third-and-later and disabled counts drop from 99 to 20, which no real family reaches but which catches a typing slip. BuildCount takes an extra message and calls SetMaximum on the year edit and all twelve month edits. The TUpDown uses the same maximum.

A file may already hold a larger value, for example 30 disabled children. Loading must not refuse it or silently change it. So LoadCount writes through SetStoredText, which I expect to skip the limit check. OnYearCountChanged copies the year value into the months, and that year value may itself be a loaded one, so it uses SetStoredText as well.

A test should load 30 disabled children and see "30". It should then type values above each limit and check that the exact hint text appears and the field is refused.